Each fast CRC kernel file exposes only its inner fold loop, while the code that walks a pass lives elsewhere and is probably written once per architecture. Tests also have to spell out which processor features each kernel needs. Each kernel should be self-contained in its own file, with the walk written once and shared, and with no duplicate knowledge of feature requirements. The comment justifying the two-chain design should also cite its benchmark numbers.

Today crc_fold_steps_pclmul is an exported function, declared in the fold header under ROMTOOLS_X86_64, and crc_fold_steps_pmull is declared the same way for ARM64. nibble_crc_pclmul, declared in the public CRC header, is defined somewhere else and probably walks the pass itself. That walk has two cases: count == 1 with repeats > 0 runs one loop with an advance of 2 * stride, and otherwise, when count > 0, there is one call per repeat with an advance of 16. Keeping that logic in step across two architectures is fragile. I want to write the walk once, as a template in the fold header that takes the inner loop as a non-type function-pointer parameter. Because the callee is then known at compile time, it can be inlined rather than called indirectly for every block, and the template does not need to be split per architecture. In this file, crc_fold_steps_pclmul moves into the anonymous namespace, and nibble_crc_pclmul becomes a one-line instantiation next to it. The ARM file gets the same treatment. The header declarations of the step functions go away.

The comment on fold_steps gains the measured case for running two chains side by side: 6.6 us per Dirvo pass, against 1.9 times as long with a single chain. The tests should keep holding every fast kernel to the reference. They should cover pass-1 shapes, multi-step blocks, and a count of 0, which folds nothing and reduces {0, 0}. The feature check moves beside each kernel as a runs-here query, which the tests use so they no longer list processor features themselves.